The results summary window gives no explanation when a check has no number, or when the last calculation run stopped partway. It also shows the same "cannot read" message whether CAL_ANZ.DAT is missing or present but damaged. Users need to see, below the table, that the run stopped and why cells are empty, and to be told plainly when the file is damaged.

Today Form6 has twelve labels and a fixed layout. Form_Load centers the window before it reads CAL_ANZ.DAT. On failure it shows one hard-coded message, whatever the cause. The table builder is being extended to take the last run stop and to return notes, and the reader now refuses damaged tables the way the engines do. So the window needs somewhere to show those notes. It also needs a second wording for a file that exists but is refused.

In the header I add Label13 for the notes. It stays hidden unless there is text, and the window grows by its height. I also add a std::string member, unread_text_, which defaults to the missing-or-unreadable message, and Form_Load switches it to the damaged-file message when the path is a regular file. That needs <string>. Because the height can change, centering must move after the layout. When no summary was read, the stop text alone is still worth showing. Tests should pin the notes for lifted bases, no ground reaction, pull-out, and stopped runs, and should check that shifted or short files are refused.